Moving the focus between text fields costs several blocking round trips to the input-method server: ending the old field's composition, deactivating it, creating the new field's context, activating it, and then fetching the menu the front end asks for right after. Each is a wait the user can feel. Also, when the server stops answering for one application, the others still wait on it, although the one server serves them all, and nothing is logged. Focus changes and menu refreshes should cost as few waits as the server allows. A stall should stop waits everywhere and be logged along with the recovery.

Today `focus_out` makes up to two waited calls. When a composition is open it calls `discard_composition`, and then it always calls `deactivate` with `FocusMoved`. On the way back in, `ready_context` calls `create_context` if the context has no server id, then `activate` with the caps-lock state. Each `menu()` from the front end is another call, and so is `invoke_menu_item`, which the front end probably follows with a fresh `menu()`. The connection now offers `focus_in`, which creates the context if needed, activates it and answers the menu in one call. It also offers `focus_out`, which deactivates, and discards first when asked, without waiting. Both fall back to the old sequence for a server that lacks the focus-messages feature. So the session can just use them and leave that compatibility to the connection.

In `ready_context` I replace the create-then-activate pair with one `focus_in` whenever the context is not active. I pass the current `server_context`, which may be 0, the document and `caps_lock_`. Both a nullopt answer and a context of 0 go to `check` as failures. On success I store the id, mark the context active and keep the returned menu in a new per-context `known_menu`. `focus_out` clears `active` and `known_menu`, then sends `focus_out` with the `composing` flag. It no longer returns early between the two steps, because there is only one step.

`known_menu` has to be invalidated carefully. `menu()` hands it out once, using `std::exchange` to nullopt, so a later look asks the server again rather than trusting something stale. Any key in `key_event` resets it, because a key can change the modes the menu shows. `invoke_menu_item` resets it before calling. It stores the menu the server returned in `menu_after` only when `check` succeeds, so a failed invocation never leaves a menu the server did not confirm. Holding the menu across a focus change would be wrong, which is why `focus_out` drops it.

The stall handling is the second part. `stalled` lives in each `Application`, but the server answers every application from one loop. If it stops answering one connection, waiting `reply_timeout` on another application's hello only adds another full timeout. I move the flag to a single `stalled_` on the session. Entering the stall goes through `stall(now)`, which logs the timeout in milliseconds, sets the flag and drops every live connection so none of them is waited on. I collect the names before dropping, because `drop_connection` mutates the map's entries and their contexts. `drop_connection` calls `stall` when its own connection failed with `timed_out`. `connection_for` calls it only when a hello is still in progress and we were not already stalled. `answered_again` clears the flag, logs the recovery only if there was a stall, and sets `server_answered_`. Both places that promote a pending connection use it.

`start_holding` now consults `stalled_` before starting a server. In `serve_pending`, a pending connection that fails outright means the stalled server went away, so `stalled_` is cleared there and the next server can be started. The log needs a shared `FormattedLog` with the program prefix, kept as a function-local static.

Tests should pin down several things. With a feature-capable server, a focus change costs exactly one waited call on focus-in and none on focus-out. The first `menu()` after activation is answered without a call, and the second asks the server. A key, a focus-out or a failed invocation leaves no remembered menu. A successful invocation makes the next `menu()` free. A timeout on one application's connection drops the others, stops waiting on their hellos, and logs once on entering the stall. A hello answered afterwards logs the recovery and resumes waiting.